The POSIX and Windows tree copies each keep their own list of part files being written, their own "on the way out" flag, their own progress reporting, and their own counting of copied and unchanged files. The two copies have already drifted apart: they register part files at different moments, they set the flag differently, and on Windows the code that counts unchanged files is written out longhand. I want a single implementation of this bookkeeping that both platforms use. Then leaving mid-copy and the numbers in the copy report behave the same everywhere, and a fix only has to be made once.

In this file, a mutex `partsLock` guards a vector `partsInProgress` of full part-file paths, and an atomic `abandoning` flag sits beside them. `createPart` takes the lock, refuses with ECANCELED if the flag is set, tries up to eight fresh names, and records the path only after `openat` succeeds. `abandonCopies` sets the flag without taking the lock. It then polls for up to a hundred 10 ms rounds for the list to empty, and finally unlinks whatever is left. The helpers `reportProgress`, `countCopied` and `countUnchanged` take a `Level`, and `copyLink` bumps `copiedFiles` by hand. The Windows file holds its own copies of almost all of this. It uses `Text` paths and already has a `keepPart` that registers a part before `CopyFileExW` runs and refuses once the flag is set.

None of this is platform-specific except how a running system copy is cancelled and how a file is deleted. I will move the list, the flag, `keepPart`, `forgetPart`, `abandonCopies` and the counting helpers into one shared unit. The helpers will take a `CopyReport*` rather than a `Level`, because `Level` differs per platform while the report is common to both. Part paths will be kept as UTF-8 `std::string`, so the Windows side converts its `Text` before registering. The shared `abandonCopies` will remove leftovers with `deleteFile(fromUtf8(part), kForceDelete)` rather than `unlink`, so one call works on both systems. Code outside the shared unit only reads the flag, through `abandoningCopies()`.

The one thing left per platform is a `cancelSystemCopies()` hook, which the shared `abandonCopies` calls after setting the flag. On Windows, cancelling goes through the `cancelCopies` BOOL that `CopyFileExW` watches, together with the progress callback returning PROGRESS_CANCEL. Here the hook is empty, because `moveData` checks the flag between pieces anyway. I prefer this hook to an `#ifdef` inside the shared file, which would just rebuild the split I am removing.

`createPart` now has to follow the shared model: register first, then create. For each name it calls `keepPart`. If that refuses, it returns -1 with errno set to ECANCELED, which is the same refusal the lock check gave before. If `openat` then fails, it must `forgetPart` that path, while saving errno across the call so the caller still sees the real error. On EEXIST it goes on to the next name. This drops the lock being held across the whole loop. That is acceptable, because the flag is now set under the lock in `abandonCopies`, so a part is either recorded before the flag goes up or refused after. The cost is that a path can sit in the list for a moment before its file exists. The poll in `abandonCopies` tolerates that, because the copy either finishes or notices the flag and forgets its part.

The existing call sites switch to `reportBytes(level.report, n)`, `countUnchanged(level.report, …)` and `countCopied(level.report, …)`. For `copyLink` I use `countCopied(level.report, 0)`. That still adds one to `copiedFiles` and adds nothing to `copiedBytes`, so the totals do not change. The includes for `<algorithm>`, `<chrono>`, `<mutex>` and `<thread>` go, since nothing here uses them any more. The Windows file loses its duplicates too. Its `forgetPart` calls, and any other place that still passes `Text`, need a look to be sure they now pass the converted string.

Tests should check four things. First, once `abandonCopies` has been called, `keepPart` refuses, and `createPart` fails with ECANCELED and leaves no file behind. Second, a name collision on `openat` does not leave a stale entry in the list. Third, parts still registered when the wait runs out are deleted. Fourth, the report's copied and unchanged counts and byte totals, including those for symlinks, match what they were before.